Every window except Systeme and Einstellungen is captioned only with the program's title and version, so open windows such as Zufall, Statistik and Update look alike in the taskbar. Each window's caption should also say what the window is, for example "… – Zufallstipps". All windows should use one consistent caption form.

Right now the TFZufall constructor sets its object name, WA_DeleteOnClose, the caption from Werte().FensterTitel() and its help topic one by one. Almost every window constructor repeats these four steps, and small differences have crept in. Systemfenster appends " – Systeme" to its caption and applies the attribute and the help topic after its connects. TFEinstellungen builds its caption from Werte().titel instead of FensterTitel(). TFKal and TFEingabe leave out WA_DeleteOnClose, probably because they live for the whole run. Changing each caption by hand would keep that duplication, so I'll put the four steps into one helper next to AmHauptfensterZentrieren.

The helper takes the object name, the descriptive part of the caption and the help topic. A flag, false by default, skips delete-on-close for the long-lived windows. For Zufall the caption becomes the program title plus "Zufallstipps". The object name must not change, because lookup by name depends on it. A test should open each window and check its objectName, its windowTitle suffix, and whether WA_DeleteOnClose is set.